The character 背 in a phrase like 背包背在身前 ("the backpack is worn in front") is read as bei4 when it should be bei1, the verb for carrying. Today only 背在…上 forms such as 背在背上 and 背在肩上 get the carrying reading. The 在+身前 form is common with bags and children and should be voiced correctly. 双手背在身后 must keep its current reading.

In ContextRule, the 背在 check in the 背 case returns bei1 only when 背 stands alone, the next character is 在, the character two ahead is one of 背, 肩 or 身, and the character three ahead is 上. So 背在背上 and 背在肩上 are covered, but 背在身前 falls through. It then hits the later checks (着陆, the carried-person heuristics) or the default and ends up wrong. The simplest fix is to let the position-three character be 上 or 前. I keep the 背/肩/身 set as it is. I am not adding 后, because 双手背在身后 means hands held behind the back and should stay bei4. That case is exactly why the condition checks a short list and does not accept any locative.

The combination 背在背前 or 肩前 is odd but harmless. The c.alone guard still keeps compounds out. I update the comment to mention 背包背在身前, and I tidy the wording of the recited comment below it without changing any logic. Tests should fix 背包背在身前 as bei1 on the second 背, and keep 双手背在身后 as bei4 and 背在肩上 as bei1.